When no audio device is found, Limenta says so only as a temporary status-bar message. The message disappears as soon as a menu shows its own status tip, and the user loses any sign that the app is running silently. The no-sound state should stay visible for the whole session, with the full explanation still available.

Right now tellSoundUnavailableOnce checks platform_.sounds.available() and, if there is no device, calls statusBar()->showMessage with the sentence about working silently. That is a temporary message. Hovering a menu item replaces it with the item's status tip, and when the menu closes the message is cleared, so the notice does not come back. A plain showMessage with a timeout would not help, since the problem is the replacement, not expiry. I add a small QLabel reading "No sound" through addPermanentWidget, which temporary messages do not overwrite. The full sentence goes in its tooltip, and the label gets the object name NoSoundIndicator so tests can find it. I keep the initial showMessage so the first notice is still the whole sentence. I also turn the condition into an early return to keep the body flat.

The test should open the window without audio, then simulate a menu tip with showMessage and clearMessage. It then checks that the indicator exists, is visible, and has the expected text and tooltip. A second test confirms that no indicator is made when a device exists.